When a header image list (or a button image list) is destroyed while the bar still refers to it, the bar does not let go of it. The header keeps drawing images from a list that no longer exists. A freed list should empty its slot and stop being drawn, and the owner should be told of the change.

Today `Forget` in `TnbHeaderImages` and `TnbButtonImages` decides whether a slot refers to the dying list by comparing the slot's current list (`Normal()`, `Hot()`, `List(s)`) with it. Those getters probably read the change link's sender. A list being destroyed unregisters its links before the holder hears about its end, so by the time `Forget` runs the sender is already null. The comparison fails, `SetNormal(nullptr)` never runs, and no change is reported. Any layout that kept the pointer then paints from freed memory.

I will have `TnbImageSlots` remember the list each slot was given, as a raw pointer used only for comparison, and add `Holds(i, list)`. `Forget` asks `Holds` instead of the getters. `Set` must also update the remembered list. It must treat a slot whose link already lost its sender, but which still remembers the list, as changed, so that clearing it returns true and the change gets reported.

The other way to fix this would be to keep the list linked until the holder hears, but the link order belongs to the image list, not to us.

The test should show that the header's caption is drawn in lime before the list is deleted, that `Normal()` is null afterwards, and that no lime is left in the caption.